The cloud-share receive tests never cover the case where another client is attached to the data set's database while a receive runs. In client/server mode that is when a receive has to refuse with the "in use by another operator" message. In quiet mode it has to return its quiet code, send the right request codes, show no box and download nothing. I want a test that runs the fixture through the Firebird test server for this scenario. It should fail loudly when no server is available, because this refusal path is the one the tests do not reach today.

Today the fixture reaches the data set by its bare file path. Both resetDataSet and cloudTime hand dataFolder + "/rarev.uvu" straight to test::ExecOnDatabase and test::QueryOnDatabase. In embedded mode that is fine. Once the fixture switches to ConnectMode 1, the code under test opens the file through the server, and the helpers would open it through a second, embedded engine. Two engines on one file is exactly what I must avoid. So I want one accessor, database(), that prefixes SysDef.HostName + ":" when ConnectMode is 1, and both helpers should use it. The new second client also needs that same path, so that every attachment goes through the server.

The scenario needs a real server, because "another client attached" only means something in client/server mode. The test command's server address is written into fbserver.env under the build directory, so I read ZR_FB_SERVER from it with testenv::readEnvFile. If it is empty I assert and tell the reader to run through tools/test.sh. I would rather fail than skip, since a silent skip would hide that this path goes untested.

Switching modes mid-fixture means tearing down the existing TDM. I first null the global DM, then reset the unique_ptr, set ConnectMode and HostName, build a fresh TDM and reconnect with fnAccDefConnected. Clearing DM first keeps a dangling global from outliving the object it points to. Whether the fixture's teardown copes with ConnectMode left at 1 still needs a look. It probably resets these globals itself, or each test builds them anew.

The other client is an fb::Database set up with test::SetTestDatabase against database() and connected before the cases run, then disconnected at the end. I keep it as one attachment across all cases rather than reconnecting per case. The refusal depends only on its presence, and this keeps the test cheaper.

The cases follow the pattern of the neighbouring table-driven tests. Not quiet, at the built time: the result is 1, no request codes are sent, and one Information box with an OK button shows the "このデータは他のオペレータが使用中です。 " text, which I answer with mrOk beforehand. Quiet and current: the result is 6 with codes 1724 and 1833. Quiet, outdated and in use: the result is 6 with only 1724. Each case gets its own holder ID, the base id plus "C" and a counter. That way codes(who) sees only that case's requests, and resetDataSet stamps the fresh holder so the previous case's state does not leak in. The UI is cleared at the start of each case.

What the test must pin down, for every case, is the return value, the exact request codes, that receives stays 0 so nothing is downloaded, and the box expectation: none when quiet, exactly one otherwise. expectDataSetLeftFree checks that the refusal did not leave the data set marked as held. That matters most here, since a refused receive that still claimed the set would lock out the other client.